The package unpacking fuzz target only exercises unpacking after the whole archive has arrived. The downloader now starts unpacking while the package is still downloading, and the final unpacking takes over what was unpacked early. The fuzzer never reaches that path, so an archive for which early unpacking changes the outcome would go unnoticed. That means a different refusal, a different installed folder, or something written outside the applications folder. The fuzzer should also check that unpacking with an early pass gives exactly the same result as unpacking without one, and that nothing escapes either way.

Right now the fuzz entry point plants an installed copy, writes the input bytes as the archive, and calls PackageUnpacker::unpack with a thread count of 1. It swallows PackageArchiveError and std::system_error, then runs checkNothingEscaped. That pins down only one thing: whatever the archive holds, nothing lands outside the applications folder. It says nothing about the early unpacking that PackageEarlyUnpacker performs while the download writes the file. The final unpack now accepts that result as a fourth argument and decides what to take over. That takeover step is the new logic most likely to disagree with a plain unpack on crafted input. Examples are local headers that differ from the central directory, or a truncated archive that looked fine halfway through.

What I want is a differential check inside the same run. First I unpack plainly, record the outcome, run checkNothingEscaped, and snapshot the folder. Then I plant the installed copy again and drive a PackageEarlyUnpacker over the same archive. I report half the size, wait until idle, then report the full size and wait until idle again. I pass finish() into a second unpack, check that nothing escaped, and require both the refusal text and the folder snapshot to match the first run. Two parts is the simplest split that still leaves a partial state for early unpacking to act on. A random split point taken from the input would cost bytes the fuzzer would rather spend on archive structure. The midpoint split differs from what the unit test's helper does, which by default uses three parts.

Comparing outcomes needs some normalisation. Error messages include the staging folder's random name, which matches `.velmo-unpack-` plus six characters. The free-space refusal also reports byte counts that legitimately differ: with files already unpacked early, less space is needed and less is free. I replace both with fixed text using regexes. Everything else in the message has to match. I fold the two catches into one small unpack helper that returns an empty string on success and the cleaned message otherwise. An empty refusal then means "unpacked", and the two runs compare as plain strings.

The folder snapshot records each entry's relative path, its permission bits, and either a link target, the file contents, or "folder". I use symlink_status so links are recorded rather than followed, which matters because checkNothingEscaped already tolerates links planted as part of the installed state. Comparing contents and modes catches a takeover that keeps a stale or differently-moded file. Relying on plantInstalledCopy to reset the folder is an assumption I still need to confirm. It has to restore the same starting state even after the first unpack replaced or removed the installed copy. If it only adds entries, leftovers from the first run could hide differences or create false ones. Staging folders should already be gone, since checkNothingEscaped forbids them.

A few edge cases. With a size of 0 or 1, the halfway point is 0, so the first bytesWritten probably does nothing. The check should still hold then. If early unpacking throws rather than leaving its result to the final unpack, the fuzzer would abort on that. That is worth knowing, but I should confirm that bytesWritten, waitUntilIdle and finish are meant not to throw on garbage input. The header comment needs a sentence about the second unpacking, and the includes need <iterator>, <map>, <regex> and the early unpacker header.

What the test pins down is that early unpacking is purely an optimisation. The same archive gives the same refusal, or the same folder byte for byte and mode for mode, and nothing escapes in either pass. The unit test covers hostile archives the same way, and the fuzzer extends this to arbitrary input.